Each numeric field of the tree panel is listed separately in several places, and the same is true of the house panel. The check lists it, the conversion to a Tree lists it, the fill from a Tree lists it, and the dialog keeps its own set of named line edits. Adding or reordering a field means editing every one of these places, and it is easy to miss one, for example by validating a field but not reading it back. I want each panel's numeric fields declared once, with the field key, the edit name, the validation rule, the panel text and the model value kept together. Checking, reading and showing values must behave exactly as they do today.

Today TreePanel::check calls requireNotNegative for trunk-height, trunk-diameter and crown-diameter, and requireNumber for x, y and z. TreePanel::tree runs check, throws through throwPanelProblem if okEnabled is false, and then dereferences fieldNumber for each string into the Tree. That includes building foot from x, y and z. TreePanel::fromTree goes the other way with panelNumber, and treePanelFromLines is a thin wrapper around fromTree(readTree(...)). So the same six fields are spelled out three times in this file. The dialog holds Edit30, Edit31, Edit32, Edit27, Edit28 and Edit29 as separate members, a fourth copy. HousePanel has the same shape with eight fields, one of them rotation checked with requireRange 0..360.

I'll fix this with a static table, treeFields(), a std::array of six TreeField entries. Each entry carries the key used in problem messages, the edit's object name, a FieldRule (NotNegative or Number here, plus Degrees for the house rotation), a pointer to the TreePanel string member, and a lambda returning a double& into the Tree. I use a lambda rather than a member pointer because x, y and z live inside t.foot, and a plain member pointer can't reach a nested member. Generic helpers then take over the per-field work: checkNumberFields, readNumberFields and showNumberFields. I could have kept fromTree and only shortened its body. But once the table drives the conversion, fromTree adds nothing beyond treePanelFromLines, so I fold it into that function and drop the static. Any callers of TreePanel::fromTree (and HousePanel::fromHouse) probably need a look before this is safe. The check-and-throw pair also becomes one requireOk call. That helper, along with the field helpers and FieldRule, probably belongs in a shared panel header; where exactly still needs checking.

The order of entries matters. Problem messages come out in table order, so I keep the old sequence: trunk-height, trunk-diameter, crown-diameter, x, y, z. The dialog will index a std::array<QLineEdit*, 6> by the same positions, so the table order also fixes which edit is which. Foliage stays hand-written because its twelve entries are percentages with their own parser, not free numbers. readNumberFields must only run after requireOk, because it dereferences parsed values that check has already proven present. The static local is initialised once and is thread-safe in C++11. The GeneratorFormat include no longer seems needed here; I'll confirm panelNumber and fieldNumber are now used only through the helpers.

Elsewhere, HousePanel gets the same treatment with houseFields(). Rotation maps to FieldRule::Degrees, which has to keep the old requireRange 0..360 bounds exactly. The dialog header replaces the named Edit members with numbers_ arrays. CaptionTable moves out to a shared form-parts header, and the German-named caption constants get English names.

Tests should pin down that check reports the same keys, in the same order, for bad input as before. That includes a negative trunk height being rejected while a negative x is accepted, and house rotation outside 0..360 being rejected. A round trip of tree → lines → treePanelFromLines → tree should reproduce every value, including foot.x, foot.y and foot.z landing in the right fields, plus the same round trip for a house. tree() on an invalid panel should still throw.